Some power actions would work without the shutdown privilege, but today any action that asks for it gives up at once when the privilege cannot be enabled. Those actions should still be tried. Also, a failure that set no error code still shows "error number 0", which tells the user nothing. That line should not appear.

Today performPowerAction looks at a single needsPrivilege flag. If the flag is set and enableShutdownPrivilege fails, it returns failed() with platform.lastError(). That is right for actions the system refuses without the privilege. It is too strict for actions where holding the privilege only helps. I will replace the boolean with a three-state privilege field. None skips the attempt. Any other state tries to enable the privilege. Only Needed turns a failed attempt into a failure; the in-between state ignores it and goes on to the request itself. The call is placed before the Needed test, so the attempt still happens for the optional case. Every action definition that set needsPrivilege has to move to the new field, and each one needs a deliberate choice of state.

In tellPowerActionFailed, the line with kErrorNumber is printed only when failure.error is nonzero. The unsupported-state wording still comes first, either kHibernationOff or kNoSleepState. Tests should check three things. An optional-privilege action goes ahead when enabling fails. A Needed action still fails and reports lastError. A zero error gives a message with no error-number line.